When a shelf search runs its members on worker threads, an exception thrown during one member's search, such as running out of memory, escapes the thread and takes the whole process down. Such a failure should instead fail that member, and with it the search, and report a readable reason naming the member's folder.

Each worker in ShelfSearch::Run takes a task, builds a SearchRequest with the task's scope, and calls OpenShelfMember with a callback that runs the member's searcher and records task.problem through WhyMemberFailed. If OpenShelfMember returns false with no problem text, the code fills in a generic "cannot be opened" message. Nothing catches an exception there, though. A std::bad_alloc or any other std::exception thrown inside the member's Run or while opening it leaves the thread function, and an uncaught exception on a std::thread calls std::terminate. So a memory-hungry member kills the program instead of failing the search.

I'll initialise ok to false and wrap the OpenShelfMember call in a try block. On std::exception I record the folder plus e.what() as task.problem, and ok stays false, so the existing failure path handles the rest. Building that string can itself throw under memory pressure, so I'll guard it with a nested catch-all that falls back to the short literal "out of memory", which should fit without allocating. I'm adding the include for std::exception. A test should make a member's Run throw, then check that the search fails with a problem naming that folder and that the process keeps running.